The device management window has several rough edges. Its labels are not tied to the fields they name, so keyboard mnemonics and screen readers do not connect them, and the device list has no accessible name. The read-only information fields can be too narrow to show a full firmware version or counter. In longer languages the window can shrink below what its labels need, and it forgets its size and position between openings. It also gives no sign that a background device operation is running. I want these fixed so the window is usable in every language and with assistive tools.

Right now DeviceManageDlgView builds its labels through AddLabel, which keeps only a QLabel and a pointer to its text. DataToControls then calls setText on each label for the current language. Nothing links a label to its edit or combo box, so an ampersand mnemonic has no target and accessibility tools see unnamed fields. The other dialogs are moving to a shared fieldLabels helper with Restart and Bind, which takes the label, the field and the text. I want this dialog to use the same helper instead of calling setBuddy by hand. The settings dialog is dropping its setBuddy calls for this helper too, and the header for this view gains an include of qt/field_labels.h.

To do that I extend the Label record with a QWidget* field and give AddLabel a second parameter. Every call site passes the field it sits beside. The link rows, the wiegand and identify rows, the timeout rows, indicator and securityLevel all have an obvious field. The "Second" unit label after each timeout field names nothing, so it gets nullptr. In DataToControls I call fieldLabels.Restart once, then Bind each label that has a field and keep plain setText for the unit labels. Restart has to run first, because DataToControls runs again on a language switch and the old bindings must not pile up. The device list has no label at all, so I give it an accessible name from t.deviceListGroup through AccessibleLabelName, which the main window also uses for its list.

The information fields are read-only QLineEdits, and the layout may squeeze them. I give each one a minimum width based on its font metrics. For firmware that is "255.255.255.255", and for the counters it is "65535". I add two spaces of slack and twice the style's PM_DefaultFrameWidth. Measuring a sample string is better than a fixed pixel count like LIST_WIDTH, because it follows the font and the DPI. It is probably an upper bound for these values, but that depends on what the device can report.

To keep the window from shrinking below its labels, I set the top layout's size constraint to QLayout::SetMinimumSize. This lets the minimum follow the layout's minimum size hint, which grows with the translated text. Placement is restored with RestoreWindowPlacement under the key "DeviceManage" at the end of the constructor, and saved in the destructor before dialog.OnDestroy. The main window does the same with its own key. I restore after the size constraint is set. Whether a saved size smaller than a new language's minimum gets clamped is worth checking in the helper.

For feedback during device work, DataToControls calls ShowBusyCursor(this, dialog.WorkerRunning()) next to the loop that enables or disables controlGroup. It runs on every refresh, so the cursor should return to normal once the worker finishes and the view updates. I still need to check that WorkerRunning exists on CDeviceManageDlg and that a refresh actually happens at the end of the work.

A test should check several things. Each field label's buddy is its field, and the "Second" labels have no buddy. The list has an accessible name, and a language switch does not leave duplicate bindings. The firmware field's minimum width fits the widest version string. The window's minimum size grows with longer labels. Size and position survive closing and reopening. The busy cursor follows the worker state.